When a user copies a video link, the app ignores it until they go to the right screen and paste it. An offer to analyse the copied link should appear above whichever screen is open, so any link can be picked up from anywhere.

MainView builds a QVBoxLayout with zero margins and puts a horizontal QSplitter in it. The splitter holds the Sidebar and the detail area where the current screen lives. Nothing sits above the splitter, so any screen-independent banner has to go into that vertical layout, ahead of the splitter. I'm creating the bar in MainView rather than in each screen: one instance then covers Downloads, History, Settings and the rest, and it survives section switches. I'm also setting the layout's spacing to 0. Without that, the default spacing would leave a gap between the bar and the splitter, and probably a visible strip even when the bar is hidden.

The header gets a forward declaration and a clipboardBar() accessor. The owner that watches the clipboard and wires the bar's signals can reach it that way without MainView knowing about the clipboard. That wiring still needs to be done elsewhere. The bar probably starts hidden and shows only for a recognised link. A test should confirm that clipboardBar() is non-null and sits above mainSplitter. It should also confirm the splitter keeps filling the rest of the view, and that switching sections leaves the bar in place.